A note's Id is only checked for being non-empty, so a hand-edited value such as "typed by hand" is kept and synced as if it were a real identity. Every note should end up with a proper UUID. A bad value should be replaced with a fresh one at startup, and sync should ignore ids that are not UUIDs, including those of trashed notes. Duplicated valid ids must still be split.

Today NoteSync::localNotes accepts any non-empty Id from a slot, and any trashed note whose id is not already taken. So whatever text sits in NotesForm1.Id becomes a sync key, and a trashed entry with a junk id is reported as a deletion. I plan to gate both places on a single check that the value is a real id, probably a NoteSlots helper, rather than keep the isEmpty test. The startup pass that hands out ids probably needs the same check, so that a malformed value counts as missing and gets a new UUID. The alternative is to keep any non-empty string and only fix duplicates, but that lets hand-typed or garbled ids spread to other devices.

The existing test seeds "hand-copied" into two slots to exercise duplicate handling. Under the new rule that value is simply invalid, so the test would stop covering duplicates. I will seed a genuine UUID into NotesForm3 and NotesForm2 instead and put "typed by hand" into NotesForm1. The test should pin down several things: all three ids are distinct, b keeps the copied UUID, a now parses as a non-null QUuid, and NotesForm1.Notes is still "a", so only the ids are touched.